Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment spacing is inconsistent, and some case labels are not indented. Reformat these spots so a formatter check passes cleanly, without changing any behaviour.

In this test file, two spots break the formatter's output. In the stream key test, the EXPECT_EQ comparing stream_key_get_data against the network key bytes plus 2 runs past the column limit. In the checkpoint steps table, a trailing comment has three spaces before its slashes where the table's other comment has two. The other files have the same kind of drift: long conditions, string concatenations, initializer lists and casts need rewrapping, and the switch in receive_message has case labels at the switch's own indentation where the formatter wants them indented one level. I fix it all in one pass so the tree is consistently formatted.

I rewrap by hand the way the formatter would, rather than adding suppression comments around these spots. That keeps future runs stable. Nothing semantic changes: the same expressions, strings and table entries remain. The comment text about 7232 waiting and the checkpoint stays intact. A formatter check and the existing tests should both pass unchanged. No new test is needed, since behaviour is identical.